When the main window gets shorter, the whole loss of height goes to the drawing pane under the splitter bar. If the text pane above has been made tall, the drawing ends up smaller than its minimum, or is squeezed to nothing. Dragging the bar already respects both panes' minimums, but resizing the window does not. When the window shrinks, the drawing should get back what it lacks from the text, but never more than the text has above its own minimum. The bar should move with the boundary, and growing the window should still give the extra height to the drawing. This works for both orientations of bar.

Today Zorv_Splitter enforces MinBefore and MinAfter only inside Event_MouseDrag, where it checks each pane's size along the bar's axis before a step. Nothing runs when the holder itself changes size. In Window1, the content widget's resize event goes to the anchoring, which keeps the text and bar fixed and hands every change in height to the drawing. So once the bar has been dragged far down, shrinking the window takes the drawing below 100 rows, or pushes its bottom edge past the holder's edge with zero height. The splitter never gets a say.

I want the splitter to own the correction, not the anchoring, because the splitter already knows which panes are before and after it and their minimums. So I am adding a public virtual HalterGrößeGeändert, which the holder calls after it has resized and moved its controls. It computes how much the worst-off pane after the bar lacks, and caps that by the smallest slack any pane before the bar has above MinBefore. If the result is not positive, it does nothing. Otherwise it shrinks the before-panes, moves the after-panes' start back, and keeps their end where it was. The end is clamped to the holder's far edge, because a pane squeezed to zero can lie wholly past it. The bar moves by the same amount. I clamp the minimums with AlsInt so the differences stay in range. I am pulling the size and start helpers out of the drag lambda so both paths share them. This is not a drag step, so it should not raise SplitterMoved.

The edge cases are the point of the table test in this file. A drawing above or at its minimum must leave everything untouched. A drawing below it takes exactly the difference when the text has room. It takes only what the text has above its minimum when room is short. It takes nothing when the text is at or below its minimum, and the text is not grown in that case either. The squeezed cases pass a negative lower height. The fixture builds the pane at zero height, but the holder is sized so that its edge lies above the pane's top, and the pane must then end at that edge. In every case the bar's geometry shifts by the same amount and the sender list stays empty.

A second test covers a vertical bar with two panes on each side. The after-pane that is furthest short decides the amount, while the before-pane with the least spare width caps it. Each pane then keeps its own other dimensions. Calling again right away must change nothing, which shows the call is idempotent once the minimum is reached.

Window1's eventFilter then calls the new method after the anchoring, guarded on Zorv_Splitter1 existing. The minimum content height of 800 has room for both minimums plus the bar, so the correction can always fit there. PrüfeAnordnung has to compare the drawing's bottom against the content height, not a fixed 800, since the content is now taller in some tests. A window-level test drags the bar down, shrinks in two steps and grows again. It checks that the drawing alone gives up height while above its minimum, that the text then gives the rest, and that growth goes back to the drawing while the bar stays put.

I am adding the <algorithm> include to this test file for std::max, which the table test uses to build the fixture with a lower height that is never negative.